When the console runner is asked to write a report file, that report needs the run's trace lines. Today those lines are only written to the trace stream, if there is one, and are then lost. The runner should keep the formatted trace of the run in its outcome so that a report can include it.

RunConsoleTest passes a callback to ZProbeRun. The callback currently formats each TraceLine and prints it to trace_out, or drops it when trace_out is null. Nothing holds on to the text, so whatever writes a report from options.report_file has no trace to include. I'll give ConsoleOutcome a trace vector. `out` then has to be declared before the run is built, so the callback can capture it by reference. This works because the invoker hands every line to this thread, in order, while the waits below service it. `out` also lives on the stack for as long as the run does.

I only keep the trace when report_file is non-empty, so plain runs don't grow memory. If there is no trace stream and no report file, the callback returns before formatting anything. Otherwise it formats each line once and reuses the text for both uses. A test should show that lines appear in out.trace, in order, when a report file is set, and that the trace stays empty when it is not.